The code across the project drifts from the house formatting style. Project includes are out of alphabetical order, and some long lines wrap in ways the formatter would not produce. Bring files such as this CoreML model header into line with the formatter's output so that future diffs stay free of formatting noise.

This header lists its project includes mostly alphabetically, but the Concurrency Task header sits at the end after the CoreML ones. Sorted order puts "Platform/Concurrency/Task.hpp" before "Platform/CoreML/...", so it moves to the top of that block. The public MLModel constructor declaration is wrapped after its second parameter. The formatter's column limit seems wider than that, probably about 120 judging by the other reflowed lines, so the backend parameter fits on the first line and only the url parameter wraps. Neither edit changes behaviour. The include order should not matter, because each header ought to be self-contained, though a hidden dependency on order is worth watching for when building.

I am treating this as one formatting pass over the whole project rather than hand-fixing single files. The same pass also reorders includes in the Concurrency and Widgets headers, reorders using-declarations in a test, and reflows long calls in the URLSession and benchmark sources, so every file matches the formatter at once. No new test is needed. A clean build and the existing suite passing unchanged are enough, and running the formatter again should produce no further edits.